Parameter names and the device-memory command addresses are defined separately in several places. The preset tool cannot print parameter names either. With one shared catalog, the undo texts must still name parameters in the installed language, and a test should guard that.

Today ParamName builds its text inside the undo history code. It uses local Tr, BandName and CrossoverName helpers and its own RecallAddress/SaveAddress constants, which are repeated in the link and device-memory code. I am moving the naming and those addresses into a shared parameter catalog, so nddt decode --names can print the same keys. The undo texts then depend on a lookup that lives elsewhere. That makes it easy to lose the translation hookup without noticing.

The English-language test is the natural place to pin this, because it already installs "en" and checks the language flag. I check three cases. A plain slot, 0x120, should read "Gain 3". A bypass address, 0x221 with bypass true, should read "Aux Bypass 1". An address with no name, 0x1FF, should fall back to "Parameter 1ff" with lowercase hex. This file only needs to include the header that declares ParamName.